When a file-system mode upload is interrupted, for example because the window is closed while the service never answers, the debug file loses the request's entry. It keeps only the "Starting to Base64 Encode File" line. That hung upload is exactly the case someone wants to diagnose. The debug file should hold the complete "Request Structure:" entry and the entry that follows it, always ending with whole entries, as the other request mode already does.

Today the file-system overload of CreateSOAPRequestXML takes no ActivityLog. Its header comment says the request's debug entry, which can be hundreds of MiB, is the caller's to write, and the run writes it while the request uploads. So when the window closes mid-upload, the half-written entry is cut off again, and the test pins the log to just "Starting to Base64 Encode File\r\n\r\n". I want this overload to write the entry itself, like the other overload does, before anything is sent. I could instead try to finish the concurrent write on close, but that works against the process ending within a second of the close. Writing the entry first costs some time before the upload starts, and I accept that.

The overload gains an ActivityLog parameter and calls DebugToFile with "Request Structure:\r\n" and the finished request. kRequestEntryHeading then has no purpose and goes. The run still needs a look: it must pass the log and stop writing the entry during the upload. The test should check three things. The debug file starts with the start line followed by "Request Structure:\r\n". The request's "</soapenv:Envelope>" is followed directly by the "CreateSOAPRequestXML successfully" entry, which the caller probably logs after a true return. The file ends with that entry.